Applying a preset to a large set of photos is slower than it needs to be. Whenever a batch of rewritten photos fills up, everything stops while that batch is written and flushed to the medium, and only then does rewriting the next photos resume, so the disk and the workers take turns instead of working together. I'd like the next batch to be prepared while the previous one is being written. Progress and per-photo messages must still come out in photo order. The run must also not run short of open files on systems whose default soft limit is low.

Right now `Run` stages each prepared photo into a single `ReplacementBatch` and, once `stagedBytes()` reaches `kBatchBytes` or `size()` reaches `batchFiles_`, calls `Commit()` inline. That call does the whole commit, flushes and renames included, on the main thread, and then reports every pending photo. While it runs, nothing is taken from the workers. `Workers` can hand photos ahead of the one being staged, but the pipeline still stalls at every batch boundary. The medium sits idle while photos are rewritten, and the CPUs sit idle while the batch is written.

My plan is to keep at most two batches open: one committing on a thread of its own through `std::async`, and one staging. When the staging batch fills, I wait for the previous commit, report its photos, and then hand the full batch over and start a fresh one. A queue of several committing batches or a pool of commit threads would cost more descriptors and make ordered reporting harder. Waiting before each handover keeps the messages in photo order, because batches are reported strictly one after another. To make that clean, I'll move the reporting half of `Run` into its own class. It takes a batch's photos and results after a commit, or just the photos after a rollback, and it owns the summary. `Run` then only manages the two batches.

Holding two batches doubles the descriptors in use, since each staged file keeps two open until it is committed. `BatchFileLimit` already reserves 128 and divides the rest by 4. Now it should try to raise the soft `RLIMIT_NOFILE` towards what two full batches need plus that reserve, capped at the hard limit, or taken as is when the hard limit is infinite. It returns `kBatchFiles` only when the soft limit is infinite or high enough. Otherwise it shrinks the batch as before. If `getrlimit` itself fails, returning 1 is the cautious answer, not assuming a full batch. The old clamp to `kBatchFiles` becomes unnecessary in the shrinking branch, because there the room is already below what a full pair needs.

There are a few edge cases to handle. On rollback, only the staging batch is dropped. A batch already committing can't be called back, so it is finished and its photos are reported normally, followed by the staged photos that had failed before staging. `Finish` replaces the final `Commit()` in `ApplyPresetToPhotos`: it waits for the committing batch and then commits the rest synchronously. `Commit` reports per-file failures in its results, so the future should only carry something like an allocation failure back to the caller via `get()`. The object's lifetime matters too. The future must be destroyed before the batch it commits, so I'll declare it last, since an async future blocks in its destructor. I'll make `Run` non-copyable as well, because a copy would share a raw batch pointer with a running task.

The `ApplyPresetToPhotos` call site changes from `run.Commit()` to `run.Finish()`. The rollback path should still be called where it is today, and I need to check that the places calling it still make sense now that a commit can be in flight. The includes for `<future>` and `<memory>` probably need checking too.

For testing, the existing strace test follows only the main thread. Renames and flushes will now happen on the commit thread, so the test needs to merge all threads' system calls, ordered by their timestamps. It also needs enough photos to fill at least two batches, so that one really commits while the next is staged. It should still pin down that every rename follows its file's flush and every progress report follows the flush of its photo's folder.